The ZMT (whmeter) configuration model and the code around it still use the old naming style. There are bare type names such as ZmtModel, ZmtIdentifier, ZmtIdKind, JsonValue and DeviceModel, camelCase accessors like enabled() and setName(), and m_-prefixed members. Most of the project already uses T-prefixed types, PascalCase methods and F-prefixed fields. The mix makes the code harder to read and review. Rename the model, its accessors and the related types to the project convention, and keep the tests, the editor window and the launcher tests compiling. Behaviour and the JSON output must not change at all.

Right now ZmtModel keeps its state in m_enabled, m_name, m_password, m_defaultPassword and a vector m_ids of ZmtIdentifier. It exposes lowercase accessors and setters (enabled/setEnabled, ownId/setOwnId, identifiers, setIdentifierValue, identifier, setIdentifier) and static helpers hexText and identifierLabel. BuildJSON and LoadJSON already use the capitalised style, and so do the window classes TfmConfZMT and TfmBaseMDI. So one class mixes both styles, and the code that calls it (the field bindings in TfmConfZMT, the tests) inherits the mix.

Nothing is broken. The need is consistency. I'm adopting the convention the surrounding code already follows: T for types, F for fields, PascalCase for methods. JsonValue becomes TJsonValue, DeviceModel becomes TDeviceModel, and in the devsim namespace DeviceOptions becomes TDeviceOptions. I'll rename the model's private members too, not only its public surface, so the class reads uniformly inside and out. One alternative is to keep the old names as aliases or forwarding wrappers during a transition. I'd rather not. The callers are few and all in this project, and aliases would leave two names for everything indefinitely. A single clean rename that the compiler checks is better.

Some things stay as they are. The TZmtIdentifier struct keeps its lowercase fields kind, value and name, because ShowModel and the tests read them directly. The enumerators zikOwnId and zikAppId keep their names. I'm also leaving the TJsonValue members object(), add(), find() and number() alone; renaming the JSON API is a separate job. The qualifier on the static helpers has to move as well: TZmtModel::HexText in the test.

The call sites to update are these. The TfmConfZMT constructor, both its default factory lambda and the bind.CheckVia/TextVia lambdas. The IdentifierChanged handler, which casts a TDeviceModel to TZmtModel before calling SetIdentifierValue. TfmConfZMT::Model() and ShowModel. The programmer window test, where ZmtDocument builds a model, the launcher type becomes TProgrammerWindowLauncher, and the test's m_settings field becomes FSettings to match. Beyond these, every header declaring these types needs the same change. I'll go through the remaining files that mention ZmtModel, JsonValue or DeviceModel, since the model factory and document classes probably use them in signatures.

The behaviour to preserve has some corners worth checking. Identifier returns 1 when no identifier of the requested kind exists. SetIdentifierValue ignores an index at or past the size of FIds. Reset pushes two identifiers labelled "ЗМТ" with value 1. LoadJSON fills a copy first and leaves the document untouched on failure. The JSON key order and names (en, name, id, app_id, psw, psw_def under whmeter) must stay exactly the same. If any of that moves, saved files change.

The existing TestZmtModel suite is the safety net, so I'll rename its calls mechanically and not touch the expectations. It still pins down several things. The exact readable and compact text of a new and an edited document, byte for byte. Round-trips in both print styles. An empty whmeter object clearing everything except the identifiers. Rejected input leaving the document unchanged. Identifier lookup by tree position, where index 2 is ignored and app id 255 shows as HexText "FF". If all of it passes unchanged, and the window and launcher tests build and pass, the rename is purely cosmetic.